Calendar reads sometimes mark a calendar as having failed of itself when the only trouble was that a call ran past its time limit and was cancelled. The two cases need to be told apart reliably, so that slow calendars are reported as late rather than broken.

Right now a finish callback passed to BoundedCalls::start only gets the GAsyncResult. Callers like Reader::start decide between late and failed by checking whether Clock::now() has reached the limit once the call finishes. That relies on GLib's timer never firing before the steady-clock limit. millisecondsUntil rounds up to cover this, but GLib's timer works in whole microseconds, so the cancel can still land slightly before the limit. A cancelled call then counts as a failure of the calendar itself. Rounding more aggressively would only shrink that window. It would not close it.

The reliable fact is whether our own timer fired. So I'll record that on the Call in limitPassed before cancelling, and hand it to Finish as a second argument. Reader::start then picks late or failed from that flag instead of the clock, and it no longer needs to capture limit. An operation may report the cancellation with its own error rather than G_IO_ERROR_CANCELLED, and the flag still holds in that case. Every caller has to take the new bool parameter, including openRegistry and calendarRegistryAnswers. The old timing test should go. Its replacement should check that a hanging call reports true, while a succeeding call and a call that fails at once both report false.